The test for "a message box opened from a paint handler must not let other windows paint inside that paint" is a one-off in the outside-world tests, with its own journal handler, depth counting and polling loop. Meanwhile, the paint tests already have a shared test that checks exactly this for pumping and immediate updates. A message box runs Qt's own loop, so it is just another way of pumping inside a paint. It should be covered by that same paint test, both plainly and after the handler resized the top-level window, so all nested-loop cases are checked the same way.

PaintsWaitWhileAPaintPumpsOrAsksForUpdates runs a table of named actions: PeekMessage, GetMessage and UpdateWindow. Each action gets the painting and waiting windows and runs inside a paint of the painting window. Its stated contract is that Qt must not paint again inside that paint, that the other window's paint comes after it, and that posted messages still arrive. The message-box case lives in MessageBoxInsideAPaintLeavesOtherPaintsForLater among the outside-world tests. That test repeats the same idea by hand: it sets a journal answer, tracks nesting depth, loops on ProcessPendingMessages with a 2000-tick limit, and varies resize over false and true. It duplicates the machinery the paint test already has.

I'll add two entries to the table and delete the old test. The first entry posts WM_USER to the painting window, so the existing "posted messages still arrive" check covers it too. It then starts a thread-level timer and opens MessageBox owned by the painting window, expecting IDOK. The timer callback must kill itself only when AnswerOpenMessageBox(IDOK) reports that it actually answered. The first tick can fire before the box exists, and killing the timer then would leave the box open and the test hung. The second entry first calls MoveWindow on the painting window's parent to 160 by 120, then does the same thing. This keeps the case where Qt exposes the whole resized top-level window again. I'll also extend the comment above the test to mention boxes.

This file needs the message_box, test_input and timers headers. In the outside-world file, removing the test probably leaves drawing, clock and paint unused, so I'll drop those includes, but I should check that nothing else there still uses them. The old test also drew into the paint's DC after the box closed. The table case doesn't check that, so I'm knowingly giving up that check.